A frame's region is handed to the window as its raw rectangles: overlapping, reaching past the window's edges, and with no limit on how many boxes the display server ends up keeping. A grid of thin bars can turn into hundreds of thousands of boxes. Each frame's region should reach the window cut to the window and as banded boxes. A region over the box budget should be passed over the way rejected data is, so the frame keeps its previous shape.

Today ApplyFrameRegion probably passes the rectangles from the region block straight through. The shape store is changing to take the frame's width and height. It will cut the rectangles to them, band them the way the display server would, and refuse a region of more boxes than the budget (the player file check reports this as more than 65536 boxes). This path therefore has to pass the window's size into the store; I still need to check how the table gets that size from the form. I count boxes after cutting, not the raw rectangle count. Only the cut shape is what the server keeps, so the same grid is fine on a 200 x 200 screen but not on 600 x 600. When the store refuses, the window should not get a new region. ApplyFrameRegion still returns true, because the entry has a positive size and the block is well formed. That matches how rejected data already leaves the shape alone.

The test sets the form to 600 x 600. It loads two entries. The first is two overlapping rectangles that reach past the left and bottom edges, and it must come out as the single box {0, 590, 20, 600}. The second is 300 + 300 one-pixel bars long enough to cross the whole window. Applying it must return true and leave the region unchanged, with regions_set still 1.